A history log can get staged without its transfer ever being requested. This happens if the program crashes after the copy, or if the control file cannot be written. The staged copy then looks up to date and the log is never sent. A log should be staged only once its requests are on disk.

Today, for each analog history log, CheckForAnalogueUpdates first copies it over the staged file with rt::CopyFileKeepingTime. Only then does it write one control-file section per enabled remote. Because the staged copy takes the log's time, the next poll probably treats the log as already staged. A crash between the copy and the writes, or a failed WriteToIniFileKeys, therefore loses the transfer for good. I reverse the order: write every request first, and do the copy only if all writes succeeded. Failing safe means staging the log again. I keep `&& requested` on the right so that every remote's section is still attempted after one fails.

A failed or interrupted write leaves the log unstaged, so the next poll writes fresh sections. That can repeat requests already on disk, which is preferable to a log that is never sent. The entry counter still advances for failed writes, and the MaxControlEntries bound is unchanged. A test should show that when a control-file write fails, no staged copy with the log's time appears and a later poll requests the log again. It should also show that every enabled remote gets a section. The shared test helper that now accepts several peer addresses should make a multi-remote case easy.